In the Acquisition Parameters window, a channel's "# averaged" can only be typed, and typed values are clamped to at least 1. The averaging window's choices cannot be applied, including 0, which marks the last channel as averaged continuously. The averaging window needs to be reachable from that column, and its result needs to be stored exactly.

Today the only way to write the readings-averaged element is setCell. It reads text the forgiving way and keeps the averaged count between 1 and the limit, so a 0 can never reach Nvar. The averaging window returns an integer count, and 0 is a meaningful answer there: continuous averaging of the last channel. If I routed that count through setCell as text, the 0 would become 1. So the model needs its own setter that keeps anything not positive as 0 and caps larger counts at maxAverage_, using at least 1 in case the limit is 0. Like setCell, it ignores channels outside 1..nChan_. Double-clicking the "# averaged" cell opens the averaging window when it is available, and a count it returns is passed to this setter and the row refreshed.

The test should pin four things. A 0 stays 0. A count above the limit drops to the limit, which is 20 in the model the test builds. A count within range is kept as is. A channel beyond nChan is left untouched after setupOK copies the table into the program.